Chord diagrams drawn under a capo now carry a thick bar across the strings at the capo's fret. The test helper that reads a printed diagram back from the recorded page cannot see that bar. It treats it as just another horizontal line, which would spoil the grid it finds. Tests need the bar found on its own, with its position and thickness, so they can check how capo diagrams are drawn.

Right now `lerDiagrama` takes every recorded line from the page. It sorts vertical lines (x1 == x2) into strings and everything else into fret lines. It then sorts the horizontals by y1 and uses them to find the top of the grid and the spacing. A capo bar is horizontal, so it would land among the fret lines and probably shift `topoGrade` or the spacing. The bar should instead be set aside and kept whole in `DiagramaLido`, as an optional `Desenho`, because a diagram without a capo has none.

To tell the bar apart, I'll use pen width. It is much thicker than any fret line or string, so a horizontal line whose `caneta` is over a threshold counts as the bar. I'll set the threshold at 10, which I think sits well above the ordinary strokes. Grid lines may change width later, though, so that needs a look. If a page somehow has two thick lines, the last one wins, which is fine for one diagram per page. The new tests rely on the kept line's y1, pen width and x extent. With those they check that the bar rests on the top line and spans all strings, and that held strings' open circles sit on top of it.